Two resource test programs, one for the operator trees and one for the merge operators, each carry their own copy of the same test helpers. These are the count of this process's open files in a folder, the private temporary folder a test's spill files go to, the joining of leftover names for messages, and the whole "fail a spill write halfway through the filling" procedure. The copies can drift apart. The comment on the spill-failure test also describes a failure pattern the test does not use. I want one shared definition that both programs use, with each test checking exactly what it checks today.

This test file defines its own `OpenFilesIn`, which walks `/proc/self/fd` and counts links whose target starts with a folder. It also defines `TPrivateTempFolder`, which points the engine's temporary path at a `TScratchDir` and on destruction expects no file of that folder to be open. It has two `Joined` overloads, one for vectors and one for sets. `ATreeWhoseSpillWriteFailedLeavesNothingOnceFreed` spells out the fault procedure inline. It builds the tree, opens it under an empty fault plan and reads `FaultWrites()`, asserting at least 4 writes. Then it rebuilds the tree and sets `FailWriteAt = Writes / 2` with `FailCount = 1 << 30`. The open must raise an `EKVRException` with `errTempSpillWrite` or `errTempSpillPageWrite`, and TEMP must hold one table more than before. The merge-operator resource test carries near-identical copies of all of this.

The shared leftover-probe header already reads temporary tables and open temporary files. It is the natural home for `OpenFilesIn`, `TPrivateTempFolder`, `Joined` and a spill-failure helper, `ExpectSpillWriteFailureRaises`. I keep each probe inline and unchanged apart from namespace qualification. For example, `TScratchDir` becomes `localtest::TScratchDir`. This means the tests measure the same things. I replace the local definitions here with using-declarations for `Joined`, `OpenFilesIn` and `TPrivateTempFolder`, beside the one already there for `TempTables`. I also drop `<dirent.h>` and `platform/Files.h` from this file, because nothing left in it needs them directly.

`Joined` needs care. `ExpectNothingLeft` joins both sets and vectors, and this file has overloads for both. The merge test only had the set form. A single template over any container of strings covers both, and it avoids overload ambiguity once the name is pulled in with `using`.

The fault procedure is the subtle part. Inside the shared helper, `ASSERT_GE(Writes, 4)` only returns from the helper, not from the test. Without a guard, the caller would go on to `ExpectNothingLeft` after a run that never spilled. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which ends the test on a fatal failure inside the helper. The helper takes a builder callable rather than a tree, because the procedure builds two fresh trees: one for counting writes and one for the faulted open. Each tree must be destroyed at the end of its own scope so that the final leftover check sees the state after both are freed. The helper also takes the table count from before the run, `Before.Tables.size()`, so that it can check the extra table waiting in TEMP. The `SCOPED_TRACE` naming the case stays in the caller, so failures inside the helper are still attributed to the right case. The `TFreeMemoryScope` that shrinks free memory also stays in the caller and wraps the helper call as before.

The old comment on the spill test says every write of the process fails from the first one on. The code fails from the middle write of the filling onward. I reword the comment to say that, so it matches the behaviour rather than misleading the next reader.

Other code has to change with this. The merge resource test drops its copies the same way. The shared header gains gtest, `<cstdint>`, the native error codes, the platform file and temp-file headers, and the local-cursor and disk test support it now depends on. A build of both test programs should pin down the change. Each spill-failure case should still require at least 4 writes in the unfaulted run and a raise with one of the two spill write codes. It should still require one extra TEMP table while the tree lives and nothing left once it is freed. Each private temporary folder must still end with no open files.